The thread-count determinism tests call OpenMP directly. They include <omp.h> and use omp_get_max_threads and omp_set_num_threads to compare 1-thread and 8-thread runs. That ties the test sources, and the benchmarks, to OpenMP. The tests should set and restore the loop thread count through the project's own runtime, so they keep working whatever backend runs the parallel loops.

Right now SolidVelocitiesSameForAnyThreadCount saves omp_get_max_threads(). It then runs the solid-velocity step once with omp_set_num_threads(1) and once with 8, restores the saved value, and memcmps the combined u and v output. Several other tests do the same save, set and restore dance with raw OpenMP calls, as do the multigrid and SOR benchmarks: Multigrid, Resampling, FieldRender, the solver golden hashes, the front-solver comparison, and the GridMath team-size helper. That makes each of these files depend on the OpenMP header. It also assumes that OpenMP's thread setting is what the library's loops actually read.

I'll route all of them through the Parallel.h header in runtime, using fmr::loopThreads() to read the current count and fmr::setLoopThreads(n) to change it. I'll drop the <omp.h> include from every file. The test logic stays exactly as it is: save, run at each count, restore, compare bits. The restore matters because gtest runs these tests in one process, and a leaked thread count would skew later tests. I still need to confirm that loopThreads() returns the same kind of default that omp_get_max_threads did. Otherwise the saved value would not put things back the way they were.